A level's or map's text page in the child window accepts typing, but the file is always written from the level's objects and fields, never from that page. Edits there are silently lost. The page should refuse edits for levels and maps and stay editable for games, whose text is the document.

Right now `initView` loads the text view and refreshes the status, but it never marks `mmFile` read-only. A user can type into a level's text page. The edit doesn't set `Document().Modified`, so nothing asks to save, and the typed text is simply thrown away. The cause is that the text page for a level or map is only a rendering of the file. Making typing set Modified would be wrong, because saving writes from the objects, not from this text. So I'll make the page read-only in `initView`. `ShowAsGame` turns the view into a game, where the text is the document, so it has to set `mmFile` back to editable. Otherwise a game opened after a level would inherit the lock.

The existing test `TypingInAGamesTextIsAChangeToSave` already types "x" into a level and checks that Modified stays false. I'll extend it to check that `mmFile` is read-only and that its plain text is unchanged after the keystroke. The game half of the test still has to show that typing in a game's text is a change to save. That depends on `ShowAsGame` re-enabling edits.